The make-memory-image tool still reports through C stdio calls and reads its --version argument with sscanf. Static analysis flags both: the version parse cannot tell a clean number from a partial or failed conversion, and the variadic printf calls are being phased out across the project's tools and tests. I'd like the tool to report the same messages in the same shape through C++ streams, and to parse MAJOR.MINOR strictly, rejecting anything that isn't two numbers from 0 to 255 separated by a dot. Exit statuses and usage errors should stay as they are.

Today the tool uses C stdio throughout. usageError writes its message with fprintf to stderr, --help writes kUsage with fputs, the success line is a printf with %s, %zu and %X, and the catch block prints the exception with fprintf. The --version option is read with sscanf("%u.%u") and then range-checked against 255. The diagnostic that bothers me most is that sscanf call. It only reports how many fields it matched, so "3.4junk" gets through as 3.4. It also cannot report a value that overflows, and %u wraps a leading minus sign instead of rejecting it.

The file already has a strict number reader, parseAddress, which fills a uint32_t and returns false when the text isn't acceptable. I'll build the version check on it. A small helper finds the first dot and runs parseAddress on the text before it and after it. It then applies the existing limit of 255 to each part and writes major and minor only when everything passes. That keeps one definition of "a number" in the tool instead of adding a second, looser one. A missing dot, an empty side, or trailing text on either side all fail, and the caller turns that into the same "bad version '...'" usage error with exit status 2. One thing to check is which bases parseAddress accepts. If it takes hexadecimal, a version like 0x3.0x4 would probably pass too, which is odd but harmless after the 255 check. A second dot ends up in the minor part, so parseAddress should reject it. I'd rather rely on that than special-case it.

The output calls move to std::cout and std::cerr, so cstdio is no longer needed and iostream is. The success line needs care to keep its shape. The table size stays decimal because it is streamed before the manipulators. The two addresses need std::hex together with std::uppercase to match the old %X. The manipulators are sticky, but nothing is printed to cout after that line, so I don't need to restore the flags. The addresses are streamed as they are rather than cast to unsigned. If either field were a narrow byte type it would print as a character, so I'll confirm both are 32-bit fields in the layout type. The stderr messages keep the "make-memory-image: " prefix and the exact wording.

This goes with a wider cleanup. The test support now routes commands through a shared runner, the helpers format strings into std::string, and the sscanf calls kept in tests carry NOLINT notes explaining why matching every field is enough there. This tool has no such excuse, because it takes user input.

Tests should pin down the boundaries. "3.0" and "255.255" are accepted. "256.0", "3", "3.", ".4", "3.4x" and "-1.2" each give exit status 2 with the bad version message. The success line should still read "entry point at 0x..." with uppercase hex digits and no zero padding, as %X gave, and a conversion failure should still exit 1 with the input path in the message.